Valid fragmented movies with more than one track are sometimes rejected with "the 'trun' box declares more entries than it holds." When a 'trun' stores no per-sample fields, its sample count is checked against the file size. That check currently counts the samples already gathered from every track and multiplies them by this fragment's sample size. A track with many small samples can therefore make another track's larger samples look impossible. Each track should be judged only on its own samples, and a truly oversized count should still be refused.

In `parse_trun`, when `entry` is 0 the box holds no bytes per sample, so `require_count` cannot bound `count`. Instead the code requires `(samples_so_far + count) * max(f.size, 1)` to stay within `file_size`. `parse_moof` computes `samples_so_far` by summing `fragment_samples.size()` over all of `movie.tracks`. That mixes tracks. An audio track with thousands of tiny samples, followed by a video 'trun' with a large default size, multiplies the audio count by the video size and aborts with `Cause::BadCount` on a well-formed file. The bound is only meaningful per track: this track's samples, each at least `f.size` bytes, must fit in the file. So I take `so_far` from `f.track->fragment_samples.size()` inside `parse_trun`. I drop the extra parameter and the loop over tracks in `parse_moof`.

I also drop the `reserve(fragment_samples.size() + count)`. Calling it on every 'trun' sizes the vector exactly each time, which defeats geometric growth, so many small runs probably cause repeated reallocation. With zero-field runs, `count` is bounded only by file size, so reserving up front could also claim a large block at once. Plain push-back growth avoids both.

A test should pin down both sides of the check. A single-track movie whose 'trun' claims 0x7FFFFFFF samples and stores no fields must still give the 'trun' entries sentence. The same 'trun' under a 'tfhd' naming an undeclared track must parse without error, because the run is skipped when `f.track` is null. A two-track case with a large second-track size would show the false rejection is gone, and is worth adding if the fixtures make it easy.